The file-type detector's MPEG audio frame check gives ".mp3" to files that are not audio. Real programs are the main case: their jump tables contain byte runs that read as chained Layer I frame headers. Terminal descriptions and time-zone files are also misread. Such files should get no extension, while every real MP3 (any version, layer, rate or tagger, with no name or the wrong one) must still come out as "mp3". The check should also leave very short files unread, so that detection does not change their access time.

Today the frame look scans for MPEG frame headers and accepts a file once enough headers chain, each one starting where the previous frame ends. A single chance header is already refused, as the existing OneChanceFrameHeaderIsNoMpegAudio test shows. A run of chained headers is not. The worst offender is a program's jump table. Each 16-byte entry ends in FF FF before the next entry's FF 25. Every fourth entry, the bytes FF FF 25 xx read as a Layer I header at 64 kbit/s and 48 kHz, whose 64-byte frame lands exactly on the next such header. A long table is therefore a long, perfectly consistent chain. The real-file table shows the same mistake for the "terminal" and "zone" samples, whose tables of -1 values chain the same way.

Counting more headers will not fix this, because the jump table chains indefinitely. The frame look has to judge where a chain sits and what surrounds it. A Layer I chain that starts at the file's start is plausible audio. One that begins behind other bytes is suspect, since those are exactly the conditions the jump table meets. Layer III chains are far rarer by chance, so three of them behind other bytes may still count. Two frames followed by unrelated bytes should not, but two frames ending in an ID3v1 "TAG" block are a real short stream. Beyond that, headers sitting right after a known foreign mark should be refused outright. Those marks are TZif, the two terminfo magics (1A 01 and 1E 02), "!<arch>\n", "GVariant", and the ELF mark itself. I pin the ELF case twice: once with the mark intact, and once with the mark spoiled to "\x7Felf", so that the frame look alone must reject the program's bytes.

The risk is losing real MP3s. I add a sweep over every *.mp3 under QUENZA_TEST_REALFILES and QUENZA_TEST_REALTAGS. Each file is copied both without an extension and as ".txt", and the signature table is cleared so that only the frame look can answer. A floor of at least twenty files guards against the sweep silently finding nothing. This needs QDir and platform/filesystem.h for readWholeFile. In the real-file table, the "manual.ps" row keeps answering "ai" through the table's older PostScript row.

Access time is the other need. Nothing else in detection reads a one-byte file, since no signature fits into one byte. So the frame look should skip files too short to hold a stream. The test sets the access time to a second well before the change time, so that the next read updates it even under relatime, using utimensat with UTIME_OMIT for the modification time. It then checks that both a one-byte file and a 95-byte file keep it. That needs fcntl.h for AT_FDCWD. I must be careful that whatever minimum size I choose is above 95 bytes.

The file reader's kept head, exercised elsewhere, probably lets detection share one head read between the table and the frame look. That test pins that reads past the head go to the file and match it exactly.

For a live check, AProgramIsNoMpegAudio reads /bin/true, /usr/bin/true or /bin/sh, whichever exists, and skips if none can be read. Before the fix, such a program would have received ".mp3" from its jump table.